In the port setup window, each port choice is a bare radio button with the port's name in a separate label beside it. Clicking the name does nothing; only the small round button reacts. A technician expects a click on the port name to choose that port. The window also keeps its size when the adapter changes and groups appear or disappear, so a blank band stays under a smaller group. The port names should be clickable as part of their options, and the window's height should follow the groups that are shown.

Right now PortsetupView builds the port group from two QRadioButtons with no text, each bound to Option1 or Option2. Each one sits in grid column 0, and a QLabel bound to m_.Label1[i] sits in column 1. The label is a separate widget and gets no clicks, so the caption is only decoration. I'll drop the label. Each radio will span both columns, and I'll keep pointers in options_ so syncView can copy Label1[i].Caption() into the option's own text. That keeps the model's caption as the one source of the text and makes the whole caption a hit area. A buddy or click-forwarding label would be more code for the same result.

The options are non-exclusive, with the model keeping the pair exclusive. Once the text is clickable, clicking an option that is already chosen becomes easy. Qt then unchecks the widget while the model keeps it chosen, and probably nothing forces a resync. So the binder's radio handler has to set the checked state back from c.Value() under a signal blocker after it fires.

For the height, syncView will activate the layout and resize to the larger of minimumSizeHint and sizeHint. It does this only when the view is visible and the height differs, which avoids pointless resizes and any fight with a hidden window. The width is left alone. The instant screen panel has the same blank-band problem, so it gets the same syncView treatment. A test should check that clicking a caption selects its port, that a second click on the chosen option stays checked, and that switching adapters shrinks the window.